Drawing tests can only write single-colour scratch images today. A uniform picture gives a test no edges to look for, so it cannot check where a shape ends up or how it is clipped once drawn. Tests need scratch pictures that hold a known, clear-edged shape.

Today ScratchDir writes a picture at ./res/images/<name> through solidImage, which hands a colour to writeSolidTga and produces a kSolidSide-square image of one colour. Once that image is drawn, every pixel looks alike, so a test cannot tell whether the picture's edges landed where they should. I want a helper that takes a predicate over a pixel centre's offset from the picture's centre (in pixels, y down) and writes opaque white inside the shape and fully clear outside. A predicate lets each test describe a disc, a bar or a corner without another helper per shape. Setting all four channels to the same level keeps the edge visible both by alpha and by colour.

The new kMaskSide is larger than kSolidSide, which probably leaves room for shapes with visible edges. I sample at column + 0.5 − half and row + 0.5 − half so that an even side splits symmetrically about the centre. I build the RGBA buffer top row first and pass it to writeTga as 32-bit, which means that declaration needs to be reachable. I should also check how the two bool fields of TgaLayout map to row order and compression. The header needs functional, and the source file needs vector. A test should pin down that a centred shape's edge pixels come out opaque or clear exactly as the predicate says.